Keeping facts in a maintained session costs more memory and allocations than it should. Every distinct argument value's text is stored twice, once as the interning key and once in the value record. Looking up a value that is already known may still build a new string. Every kept fact also allocates a fresh list for its value ids, even for short atoms. With large fact sets this adds up. Keeping facts should store each value text only once and should not allocate per fact for typical arities. Value ids and texts must stay exactly as they are now.

Today `valueId` takes a `const std::string&` and calls `emplace` on `valueIds`, an `unordered_map<std::string, std::uint32_t>`. That call can build a node with a copied key even when the text is already interned. On a miss it also pushes a `VALUE` whose `text` is a second `std::string` copy. Separately, `keepFact` fills a local `std::vector<std::uint32_t>` for each newly registered literal and passes it to `registerLiteral` by const reference. So every fact pays a heap allocation, and every value pays for two copies of its text.

I'll make the map transparent, with a string_view hash and `std::equal_to<>`, so `find` works on a view with no allocation. `VALUE::text` becomes a `std::string_view` into the map's key. Nodes of an unordered_map never move on rehash, so that view stays valid. Copying `MAINTAINED` would leave the copies' views pointing into the source map, so I delete copy construction and copy assignment. That also removes the implicit move. The session reaches it through `s.maintained`, which is probably a pointer, but I still need to check nothing copies or moves it. On a miss I push the value first and only then emplace the key. If the emplace throws, the worst case is a value that no key names, never a key whose id points past `values`. I also need to check every user of `VALUE::text` that expects a `std::string`, for example code that concatenates with it or calls `c_str`.

For the per-fact list, a fixed `std::array` of 8 on the stack covers ordinary arities. A heap `std::vector` is used only when `atom.args.size()` exceeds 8, and a span over whichever one is in use goes to `registerLiteral`, which now takes `std::span<const std::uint32_t>`. Growing a vector conditionally is simpler than a small-vector type, and the copy into the literal already happens inside `registerLiteral`. Zero arguments gives an empty span from `first(0)`.

Tests should check that interning the same text twice returns the same id and that the stored text matches. They should also check that texts survive enough inserts to force rehashing, and that facts with 0, exactly 8 and 9 or more arguments register the correct value ids in order.